The text drawer keeps a pointer to the caller's paint canvas in its renderer state after the paint that supplied it is over. A later layout or view reset could then reach a canvas that no longer exists. The renderer should never hold a canvas beyond the paint that owns it.

Right now DrawRow ends with the cursor cell reset, hit list trimming and the endOfPassage_ check, and r_.canvas still points at whatever the caller handed in for that row. LayoutLines clamps the slot count, clears lineOf_ and walks the visible slots, and it never touches r_.canvas. So a pointer from an earlier paint survives into later work. The canvas belongs to the caller's paint, so that pointer probably dangles as soon as the paint returns. I will null r_.canvas at the end of DrawRow. I will also null it at the start of LayoutLines and in ResetView, since those entry points may run with no paint active. Any path that wants to draw then has to get a fresh canvas instead of reusing a stale one.

Clearing at every exit point would be an alternative, but it is harder to keep complete. Nulling on the row boundary plus the reset points covers it. Other code that reads r_.canvas still needs a look, to confirm it checks for null or sets the canvas before each row. A test should run DrawRow, then LayoutLines or ResetView, and assert that r_.canvas is null. It should also check that drawing a row still works when the canvas is supplied again.